The value tooltip's inline text field builds and styles its own editor by hand, duplicating what the other value fields in the plugin do. Meanwhile, the shared field setup leaves the caret black, so it is invisible on the dark background behind every field except this tooltip's. All editable value fields should look and behave alike, with a caret in the text's colour, and the tooltip should not carry its own copy of that styling.

Right now TavrikValueToolTip::createEditorComponent allocates a juce::TextEditor itself. It sets an 11-pixel plain font and a snow text colour. It makes the background and both outlines transparent and gives a grey highlight with black highlighted text. It sets the caret colour to snow, applies style.fieldMaximumLength and style.fieldCharacters as input restrictions, and clears the indents and border so the text fits a single 11-pixel line. Almost all of this already lives in the shared TavrikValueEditor::create helper, which takes the font, text colour, maximum length and allowed characters. The one thing the helper lacks is the caret colour, which is why only the tooltip got it right.

Patching the caret into each other caller would be a worse fix. I'll move it into the helper instead and set the caret to the text colour, so every field gets a visible caret. I'll also update the helper's header comment to say the text colour covers the caret too. Then the tooltip calls TavrikValueEditor::create with its font, snow, and its style limits, and includes the helper's header. The helper's documentation says it has no border or indents because the field fills its label, so the one-line fit is kept. A test should check that the tooltip's editor still has a snow caret, transparent outlines, zero indents and the style's input restrictions, and that another field's caret matches its text colour.